The mouse device code passes command results around as bare integers: 1 for success, negative numbers for the different failures, and 0 or 1 for whether the wireless link answers. Nothing stops a caller from comparing against the wrong number, mixing a link answer with a command status, or dropping a result without anyone noticing. I want command results and link reachability to be distinct types that the compiler checks. Every place that ignores a result should do so visibly and say why. The failure message sent to the main window must keep carrying the same numeric code.

Today `ReadDevice`, `ReadSettingsRecord` and `WriteLightRecord` return `int`, and `SendSettingsRecord` returns a `WriteOutcome` that carries one. They compare against `kStatusOk` and `kStatusReadFailed` from the protocol namespace. `CheckLink` folds `t.IsOpen() && CMD_LINK_QUERY(t)` into 1 or 0, and callers test it with `== 0` or `!= 0`. The command tests encode the same numbers: 1 for success, -102 and -103 for the two refusal bytes 0xFF and 0xFE, and -201 for a write to another bank. The integers carry no meaning of their own, so a status and a link answer look the same to the compiler. Several results are also dropped silently. `Connect` calls `ReadDevice()` and ignores it, `ReadDevice` ignores the begin and end sequence frames, and `SaveProfile` ignores `profile_.Save()`.

The protocol layer is moving to a scoped status type and a link-state type. Its frame senders and `RunChunked` now return `Status`, and `CMD_LINK_QUERY` yields a `LinkState`. This file has to follow. I'll replace the two `using` declarations with `using protocol::Status`. Every return becomes `Status::Ok` or `Status::ReadFailed`, and every early-return on failure binds `const Status status`. `CheckLink` returns `protocol::LinkState`: when the transport is closed it reports `Unreachable` without querying, otherwise it returns whatever the query says. I could instead keep an int wrapper around the new types. That would keep the confusion the change exists to remove, and the overridden interface and header already declare the new return types.

Ignored results get an explicit `static_cast<void>` with a reason, probably because the new types are marked so that a dropped result draws a warning. In `Connect`, a failed read keeps the previously read data, and the profile and page still come up; the next connection reads again. The begin frame in `ReadDevice` can be discarded because the info and key-map reads that follow show whether the mouse answers. The end frame comes after the data is read, so its failure changes nothing. For `SaveProfile`, the store traces the failure and the next change rewrites the whole profile. Each of those reasons goes into a comment, so no discard looks like an accident.

The link checks need care. In `ReadDevice` and `ReadSettingsRecord` the old `CheckLink() == 0` becomes `== LinkState::Unreachable`. In the `reachable` lambda of `SendSettingsRecord`, `!= 0` becomes `== LinkState::Reachable`. `ReadPowerState` compares the raw query against `Unreachable`. If the link type only ever holds the two values these read the same, but I should confirm that in the protocol header. A third state would make the read paths go ahead where the write path stops. `SendSettingsRecord` still loops over begin, write and end and returns the first non-Ok status, now typed.

`NoteWrite` posts `kSettingsWriteFailed` with the status as the message parameter, and `PostMainMessage` takes an integer. I'll convert it with `protocol::ToInt` so the main window keeps receiving the same numbers as before. `lastWriteStatus_` and `LastWriteStatus()` in the header change type alongside. Other devices overriding `CheckLink`, and any caller of `WriteLightRecord` or `LastWriteStatus` that still compares with integers, probably need the same treatment and still need a look.

The tests should pin the mapping itself. Reply status bytes 0x00 and 0x01 give `Ok`, 0xFF gives `RefusedFF` and 0xFE gives `RefusedFE`. A chunk failing mid-transfer returns the refusal and stops after that chunk. Writing the key map to bank 1 returns `BadBank` and sends nothing. Two more checks are worth adding: that the integer posted on a failed settings write equals `ToInt` of the status, and that an unreachable receiver makes `SendSettingsRecord` stop before the begin frame.